The test programs that start the game's Qt application let Qt write whatever it remembers, such as file dialog history and settings made without a file, into the user's own configuration folder. Tests should leave the user's configuration untouched, and no test should depend on what earlier runs left behind.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest, and constructs TApplication. Nothing redirects where Qt keeps its remembered state, so on Linux it goes under the user's XDG config folder. Now that the main window and the other game windows can be made in tests, with a settings store that may default to the user's own, this matters more. I will make a QTemporaryDir in main and point XDG_CONFIG_HOME at it before TApplication is built. Qt reads that variable when it looks up the location, and setting it after the application exists could be too late. If the temporary directory is not valid, main returns 1 and the test fails rather than writing into the real folder.

The directory lives on main's stack, so it outlives the application, which is built after it, and it is removed on exit. This covers XDG platforms. Other platforms probably need a separate look. The header comment should say this. A useful test would check that QStandardPaths::ConfigLocation lies under the temporary path.